The Follow-Up Due dialog keeps its own full copy of the list of rows, and the table model builds every cell's text from a complete row object. With long follow-up lists this costs memory and time: the dialog and its table each hold the rows, and every row's texts are made even though only a screenful is drawn. The dialog should hold the list once, and the table should build a row's texts only when that row is drawn. What the table shows, including the tooltips on check records, must not change.

Today FollowUpModel holds a QList<FollowUpRow> that it gets from setRows, and the dialog's setList also keeps the list in its own rows_ member before handing it over. So the model has its own list alongside the dialog's. Each call to data() fetches the row and, for the display role, asks for row.values() and takes one column. For the tooltip role it returns the problem text only when checkRecord is set. The list type the dialog accepts is a plain list of fully built rows, so whoever fills the dialog has to build every row's texts up front.

I want the dialog to own a single row container, probably one that builds a FollowUpRow on request from its at(), and the model to point at that container and not copy it. setList takes that container by value and moves it into rows_, and the model gets &rows_. rows_ is a member of the dialog and the model lives under the dialog's table, so the pointer should stay valid for as long as the model is used. I note that beside setRows. I could store a copy in the model, but that gives back the duplicate I want to remove.

Since building a row is now the costly step, data() must not build it once for every cell. The view draws a row's columns one after another, so I cache a single row: rowAt keeps the last index and its built FollowUpRow in mutable members, because data() is const. A one-row cache is enough for that access pattern, and it keeps memory flat. data() also returns early for any role other than display and tooltip, so that decoration, alignment and similar queries never build a row.

Edge cases matter here. Before setList is called, rows_ is null, so rowCount returns 0 and data returns an empty value. When a new list arrives, the cached index could still match the same row number from the old list. So setRows resets shownRow_ to -1 inside the reset, and the old row is never shown again. The tooltip still appears only for check records. The convenience constructor that took a row list goes away, because the dialog no longer takes a plain list. Its callers, and the header's declarations of that constructor, setList and rows_, need updating to build the dialog with the parent-only constructor and then call setList. Printing and anything else that reads rows_ probably has to work with the new container, and that still needs a look.

A test should pin down the following. rowCount is 0 before setList and equals the list size after it. Display values per column match each row's values(). The tooltip is the problem text for check records and empty for other rows. After a second setList with different rows, the same row index shows the new texts and not cached ones. Reading several columns of one row, then another row, then the first row again gives correct texts each time.